Graph lines in a deck can say which analysis a wave is drawn for, through an `analysis` key. Today only the vector name and curve label are read, so that information is lost. Code that needs to know which analysis each graphed wave belongs to has no way to get it.

Today `TWaveNameManager::ParseGraphLine` does everything in one pass. It stops at an `.end` line that is not `.ends`. It skips anything that is not a `.graph` or `*graph` line. It strips a leading colon from the vector name, then walks the alternating key/value tokens. Only `curveLabel` is acted on, and each non-empty label goes straight into `nodes_`. Because reading the line and storing the label are tangled together, nothing else can get at a line's items. I want a free reader, `ReadGraphLine`, that returns the vector name, curve label and analysis, or nothing for a non-graph line. A `ReadGraphLines` will collect these for a whole deck up to `.end`. `LoadGraphLabels` and `ParseGraphLine` then stay thin callers, and the end-line check moves into its own helper.

Edge cases: when a key repeats, the first non-empty value wins. Quotes are stripped from the value. A line without `analysis` gives an empty string. The test should show a `*GRAPH` line with `analysis` given twice with different values, "ac" then "tran", yielding "ac". It should show a bare `.GRAPH` line yielding an empty analysis, and a `.PRINT` line yielding none.